The first and second global search forms are never created at startup, so any code that reaches for their shared instances gets nothing. They need to be created and freed in the same managed way as the fifth global search form and the library data module.

Today `kSharedInstances` lists only `TF_PesquisaGlobal5` and `TDataModule_Library`. The comment says the array is in creation order, which is also the order of freeing. So only those two objects get their globals set up, and `F_PesquisaGlobal` and `F_PesquisaGlobal2` are probably left null. The fix that fits this design is to add entries built with the same `sharedInstance<Type, Global>()` template and include the two form headers. I prefer that over constructing the forms by hand somewhere else, because the table already controls lifetime and ordering in one place.

I am placing the two forms ahead of the fifth search form. That puts them ahead of the data module in creation order, which matches the existing pattern of forms before the module. The comment ties freeing to the same order. If either form reaches into `DataModule_Library` when it is created or destroyed, I still need to check how that order plays out.

Any other place that creates these forms directly needs a look, so they are not created twice. A test should check that both globals are non-null after startup and cleared after shutdown.